When no verify address is configured, verifying a signed seal over original data (CSS_VerifyData, CSS_VerifyDataEx, CSS_VerifyData2) only checks the signature over the data, signing time and seal. A well-formed signature by anyone, over any seal, passes. The local check should also confirm that the seal itself is genuine and that the signer is the seal's owner. When trust anchors are configured, the check should also require the signer to chain to them.

The picture variants draw a seal as valid even when the server could not be reached. They should draw it as valid only when the check truly passed.

Today `local_check` computes the signed content, runs `check_signature` on the blob and maps its code through `signed_seal_result`. That is the whole local check. `check_signature` deliberately ignores the signer's chain, so nothing ties the signer to the seal or to any trust root. The seal's own issuer signature is not looked at either. I plan to keep the signature check first and stop at the first failure. Next comes `check_seal_locally` with the loaded `TrustAnchors`, whose failures map through `signed_seal_result` so the -45/-47/-46 reporting stays consistent. After that, `local_check` confirms that the signature's certificate equals the one the signed seal carries, when it carries one. It also confirms that the certificate's subject matches the owner name, compared as a name through `subject_is_owner` rather than as raw bytes. When anchors are set, the signer's certificate must chain to them. Both of these last failures give -46.

There are edge cases. An empty owner name must match no signer. Clamp the stored lengths before using them. A configured but empty or unreadable bundle should make checks fail rather than silently skip them. The configuration loader has to read TRUST_ANCHORS, and the signature_check.h comment needs updating. The server path still gives -53 on rejection. The exchange-failure branch now draws the seal as invalid (-54, -55). Tests should pin the wrong owner, a mismatched carried certificate, an unchained signer, and a reissued seal with a bad issuer signature.